zarnik-check reports bookings wrongly. When a badge number gives no personnel number, the run looks nothing further up. The check still lists that booking as having no schema and no cost centre, as if those lookups had failed. A failed schema switch is not reported at all. Its booking also shows a missing cost centre that was never looked up.

The check should report what the run actually did with each booking.

Also, when another session of the same account is connected, the check only warns and then writes the remaining file and the parameter file anyway. Those files could miss rows that a stopped run is still committing. The check should refuse to write them unless the user passes --ignore-other-sessions.

Today the check reads and resolves the source through readAndResolveBookings, as the import does. Afterwards, findInRecords works out the findings from the fields the records end up with: an empty personnelNumber, schemaName or costCentre each raises its own flag, and the same pass marks duplicate rows. That inference is the cause of the false reports. resolveBooking stops after a failed badge lookup, so the schema and cost centre stay cleared and look like two more failures. A failed dbChangeSchema also returns early. Its schema name is set, so nothing flags it, and its cleared cost centre is reported as a lookup that failed.

The empty fields cannot tell these cases apart, so the resolution has to say which steps failed. resolveBooking is changing to answer ResolutionFailure flags instead of a bool, and readAndResolveBookings takes an optional vector that collects them in file order. The check passes that vector and maps each entry through a small resolutionFindings function. A failed badge lookup gives no-personnel-number plus a new not-looked-up finding. A failed schema switch gives a new schema-not-switched finding plus not-looked-up. A failed tenant lookup gives only no-schema, because the cost centre is still looked up afterwards. I could re-run the lookups inside the check instead, but that would copy the resolution logic and could drift from it. The optional pointer leaves the import's own call unchanged.

The header's enum is unscoped and already takes the names kNoPersonnelNumber, kSchemaNotSwitched and kNoCostCentre. So the check's own flags move into a namespace finding with an anonymous unsigned enum, and kFindings holds plain unsigned values. The bit positions shift to make room for the two new findings, and the table order follows them. Whatever prints the summary or table follows kFindings, so the column order changes with it. findInRecords shrinks to findDuplicatesInFile, which keeps the same row key built from asInserted. findings is no longer sized to bookingCount here. I still need to confirm that readAndResolveBookings fills exactly one entry per booking, including on the bad_alloc path. kConnectionNotMadeAgain maps to no finding, which should be fine because that path ends the reading.

The other-sessions warning moves to a shared helper, presumably so the import can use it too. It is accountHasNoOtherSession in tools/account_sessions.h, together with the kIgnoreOtherSessions argument word. The check now returns a new exit code, 4, when the remaining file or parameter file is asked for and another session is connected. The new flag lets the user go ahead anyway, and it is passed into the helper, probably so the warning text can differ. A plain check that writes no files stays ungated. The usage line gains the flag, and giving the flag twice is still a usage error, as it is for the other options.

The grants test is changing as well, so that an account with only the rights in grants.sql runs the check and the rerun after a stopped run. The session query needs information_schema.PROCESSLIST to show this account's sessions, and I still need to confirm that those rights are enough for that.

Tests should pin down several things:
- An unknown badge is reported as no-personnel-number and not-looked-up, never as no-schema or no-cost-centre.
- A failed schema switch is reported as schema-not-switched and not-looked-up, without no-cost-centre.
- A failed tenant lookup is reported as no-schema, and still as no-cost-centre only when that lookup fails.
- With a second session of the account open, asking for --remaining or --parameter-file returns 4 and writes nothing.
- The same run with --ignore-other-sessions proceeds.